The randomized write test does not reach every kind of request it is meant to cover. For each symbology it draws random data and hopes to find several drawable and several refused requests. Symbologies that only accept data of one exact length almost never get data that long, so they are barely exercised as drawable. Font sizes below one point, including zero, which stands for the 12-point default, are never tried at all. I want every symbology to meet data at its full accepted length, and fractional and zero font sizes to be covered, so these paths get real testing.

Today `RandomData` picks one of four alphabets and a length of `1 + random() % 20`, or `1 + random() % 60` one time in four. A symbology that keeps a fixed number of characters only gets a drawable request when that draw happens to land on its exact length. With several other conditions also needing to line up, the search within `kAttempts` (400) for `kDrawnRequests` drawable requests and `kRefusedRequests` refused ones is thin for those symbologies. The font size is always `1 + unit() * 95`, so nothing under one point is ever asked for.

I will give `RandomData` the symbology's kept length, `kSymbologies[symbology].shape.length`, and cap it at 60 so the old upper bound still holds. A third of the time the data is exactly that long. Otherwise it keeps the old shape, with 20 or the capped length as the range. I also considered always padding data to the kept length, or building a valid string for each symbology. I am not doing either, because the point of the test is mixed random data that sometimes must be refused. Exact-length data in the wrong alphabet still gets refused, so both kinds keep appearing. Display text has no kept length, so I pass 20 there, which caps it at 20 characters. With more of the search space spent on long data, I raise `kAttempts` to 1000 so finding both kinds stays reliable.

For fonts, one request in five gets `unit()` as its size, a value in [0,1). That covers zero, meaning 12 points, and fractional sizes that still have to print. I will say that in a comment next to it, since the values look odd otherwise.

There are edge cases. If a symbology's kept length is zero, then `longest` is zero and `random() % longest` divides by zero. I need to check what `shape.length` holds for every entry in `DrawnSymbologies()` before relying on it. Symbologies that keep more than 60 characters are capped, so they behave as before except for the bias toward the longest length. `<algorithm>` is needed for `std::min`.

The test should still pin down that each symbology yields its drawable requests within the attempts, and its refused ones where random data can find them. It should also still check that the old file content survives a refused write. The elsewhere-side fuzz harness also treats a batch path as data now, but that needs nothing from this test.